When the panel is told to end (退出, SIGTERM, --stop-after) while a review window is running a dialog or a CSV export, shutdown deletes the review window out from under that dialog or export. Ending the panel in that state should be orderly. The dialog or export's progress should end, the export should leave no file behind, the review window should go, and the live recording should still close whole.

Today closeReviews walks QApplication::topLevelWidgets() and deletes every ReviewWindow it finds, right away. That is wrong when the close arrives from inside an event loop the review itself started. This can be a QFileDialog behind 打开记录… or 导出 CSV…, or the QProgressDialog of exportCsv. The window, and with it the dialog, is then destroyed while that loop's frames are still on the stack beneath us. There is a second problem: the dialogs are themselves top-level widgets in the same list. Deleting one review deletes its dialogs, so the loop would then reach dangling pointers. The fix is to collect QPointers first and skip any that have gone null. For a review that reports inOwnLoop(), I call close() instead of delete. Its closeEvent rejects the open dialogs and stops the timers, and the window deletes itself once the loop unwinds. Reviews not in a loop are deleted as before. I prefer this to deleteLater for all of them, because a posted deletion could still run inside the nested loop.

askAndOpenReviewWindow has a related case. The file dialog can return after the window that asked has closed, and it should then open nothing. I guard this with a QPointer on `over` plus isVisible(). The ReviewWindow side needs the loop counter, closeEvent, and exportCsv refusing to start once closing. The tests should cover an export, the save dialog and the open dialog, each interrupted by the panel ending. They should check that the loop returns, no CSV remains, the review is gone, and the recording is intact.